Entering full screen only puts things back if the loop ends the ordinary way. If anything goes wrong part way (an exception from a key command, the display switch or the drawing), the cursor can stay hidden, the display can stay captured at the switched resolution, the animation timer can stay stopped and the window may never get the keyboard back. Asking for full screen again while one is already running is not guarded either. Every way out of full screen should restore the previous state, a second request during a stay should do nothing, and a second full screen after the first should work.

Today `selectFullScreen` picks between `viewFullScreen` and `displayCaptureFullScreen`. Each path sets things up, runs `runFullScreenLoop` and then undoes its setup in straight-line code. The view path overrides the cursor, calls `enterFullScreenMode`, loops, then exits and restores the cursor. The capture path creates `fullScreenContext`, stops the animation timer, builds a window through `OpenGLContext::setFullScreen`, grabs input, switches the display mode, saves and sets the swap interval, loops, and then clears both buffers and undoes each of those steps in turn. The early return on a refused capture repeats part of that undo by hand. An exception out of `keyDown`, `render` or the display calls skips all of it.

The cause is that the setup and its undo are tied only by their order in a function body. I want one object whose lifetime is the stay in full screen, so that its destructor does the undo for whichever path set it up. I'll call it `FullScreenSession`. The controller holds it in `mFullScreenSession`, creates it in `selectFullScreen`, and a `qScopeGuard` resets it however the call ends. I could instead wrap each path in try/catch, but then every early return and every catch would still need the right partial undo, which is how the code got fragile in the first place. The window creation in `setFullScreen` belongs with the session, not with `OpenGLContext`, so I'll move it out. That also removes the `mFullScreenWindow` handling from `clearDrawable`.

Re-entry is easy to guard once the session exists: if `mFullScreenSession` is already set, `selectFullScreen` returns at once. `isInFullScreenMode` used to test `fullScreenContext`. It should now ask whether the session holds a context, because the view path never has one. The undo order has to stay as it is: black buffers, then the swap interval restored, the context cleared, the displays released, the main window activated, the view's context made current again and a redraw requested, and the timer restarted only if `isAnimating`. A refused capture or a failed context still has to leave the timer and cursor as they were.

One teardown detail needs fixing in `OpenGLContext`. The destructor frees the multisample framebuffer only if it can make the context current on its drawable. `clearDrawable` frees it only when this context is already current. A framebuffer object is not shared, and Qt hands one freed under another context to the share group, which then deletes its name in whichever group context is current next. So `clearDrawable` should make this context current on its drawable to free the framebuffer, then restore whatever context and surface were current before. It should call `doneCurrent` only when no other context was current before. The destructor can then just call `clearDrawable`.

The header changes with all this: the forward declarations for `OpenGLContext`, `QWindow` and `Scene` and the four private helpers go, and the comment on `selectFullScreen` should mention a quit request and the no-op during a stay. Many includes here move to the session's file.

Tests should cover entering full screen twice in one test. The fixture's leftover steps, such as the first run's final Escape, must not end the second run early, so `mSteps` has to be recreated for each run. They should also check that a throw inside the loop still leaves the display released, the timer running and the view's context current, and that the chosen resolution is applied on each capture.